The synthetic correction search is slower than it needs to be. For every residual it walks all triples and works out a lower bound of the spread for each one, even when the residual's direction already makes it clear that whole runs of triples cannot beat the best one found so far. I want the search to pass over such runs cheaply, so that corrections get faster. The chosen triple and the correction must stay exactly the same, including for residuals with a large Y, directions on sector edges, and triples of huge or non-finite magnitude.

Right now synthetic__correct finds the residual's direction in the X-Z plane with direction_below, over half a turn and split into synthetic_bound_directions parts. It makes sure the extremes tables of that direction and the next one are built, then steps through the triples in blocks of bound_block (256). For each block, lower_bounds computes a bound for every triple from |Dx rX + Dz rZ| of both tables, less the magnitude times an allowance made of |rY| and rounding. After a triple has been accepted, a triple stays open only when its bound is below best. So the cost per residual is one bound per triple, every time, whatever best has become.

I want to test a whole block before working out its per-triple bounds. Adding more tabled directions would tighten the per-triple bounds, but each table holds two floats per triple, and the work per triple would not go down. So I will split each gap between two tabled directions into finer sectors, synthetic_block_sectors of them in all, eight per gap. For each sector and block I keep one floor: the least, over the block's triples that have an inverse, of the larger of the two tables' minima of |Dx ux + Dz uz| over the sector's unit directions, less magnitude times synthetic_block_allowance. I also keep the block's largest magnitude. The minimum of a sinusoid over an arc shorter than half a turn is zero if its signs at the two ends differ. Otherwise it lies at an end, so two dot products per table are enough. The floors are built lazily in block_floors, like the extremes. I am lowering bound_block to 64 so that one costly triple rules out less. direction_below becomes sector_of with a sector count, and the tabled direction is sector / sectors_per_direction.

The block test only holds while the residual's allowance is at most synthetic_block_allowance times |(rX, rZ)|. Under that condition the subtracted term covers each triple's own magnitude term. When Y is large, floors is set to null and the search falls back to per-triple bounds. The allowance is now computed in one place, scale_of, and passed into lower_bounds, so the block test and the per-triple bounds use the same value.

Rounding needs care, because a floor that comes out too high would skip a winner. I turn the double floor into a float and step it down with nextafter if the conversion rounded it up. reach is |(rX, rZ)| lowered by 2^-20, so the rounding of reach * floor can only lower a positive result. Each sector is widened by 1e-9 radians at both ends to cover error in the residual's angle. A NaN or exactly-half-turn angle falls into sector 0, as before. Triples with a non-finite magnitude, or a floor that is not above minus infinity, push the block's floor to minus infinity, and a non-finite magnitude also pushes its largest magnitude to infinity. A block is skipped only if its floor is positive and its largest magnitude times the residual's largest component is below bound_largest_size, which is where the per-triple reasoning stops holding. Skipping also requires something to be accepted already, and reach * floor - bound_floor >= best. I should check that this matches how lower_bounds closes triples, so that skipping never drops a triple the per-triple test would keep open.

The header needs the new constants and the mutable block_floors array. The benchmark's curve building could be pulled into small helpers, which would make it easy to add more designed targets.

A test should check that corrections match the unskipped search exactly over many targets, including saturated ones. It should also cover residuals near sector boundaries and the half-turn wrap, residuals whose Y is large compared with their X-Z length, and sets whose triple count is not a multiple of the block size.